Our reimplementation of variant-to-bytes encoding prints less than the engine when a nested element cannot be encoded. For example, an Array that contains itself yields only the "Potential infinite recursion detected. Bailing." error. The engine also reports the failure again at every enclosing container level as it unwinds. The error output should match the engine's, one extra report per level, so that callers and tests checking engine errors see the same messages.

Today `encode` handles Arrays and Dictionaries by recursing into each element (for Dictionaries, the key and then the value) and returning false as soon as one fails. Nothing is printed on the way out. A failure deep down therefore produces exactly one message: either the depth check's "Potential infinite recursion detected. Bailing." or whatever the innermost failing case prints. The engine instead checks the error after each element with its error-and-return check. Every container level the failure passes through prints "Condition \"err\" is true. Returning: err".

I'll route each element encode through a small helper. The helper calls `encode` and, on failure, prints that exact text with `_err_print_error` before returning false. I avoid dropping an `ERR_FAIL_COND_V` around the recursive call, because that macro would stringify our own condition expression, and the message would not read `err`. Printing the literal string keeps the text identical to the engine's. The function and line recorded will be the helper's. That probably doesn't matter, since only the message text is compared. `encode` needs a forward declaration above the helper.

For Dictionaries, the `||` short-circuit means a failing key stops before its value is tried. That level therefore reports exactly once, which is what I want. The failing element's own error comes first, then one report per level above it. A test should build an Array holding itself and call `var_to_bytes`. It should expect an empty result and one recursion message followed by 1025 of the "err" messages, 1026 in total, and then clear the array to break the cycle. The budget test that feeds such a window now sees an error per level as well, so its comment needs updating.